When a class variable is split into one effect per level, the selected-effects macro, _VSFIND, and the SelectedEffects table should list those level effects cleanly: names separated by exactly one blank, with no doubled blanks and no trailing blank. This should hold both with no selection and with forward selection. Stray blanks break downstream macro use and make the table text disagree with the macro. The table should read "Intercept" followed by the macro value.

The case I care about is a split class effect, where g becomes g_alpha, g_beta and g_gamma. That makes the joined effect list longer, and it is probably built by concatenating level names with blanks. If the code appends a separator after each name, or joins blank-padded level strings, doubled or trailing blanks can get into _VSFIND and into the Effects cell of SelectedEffects. I still need to look at where the macro text and the table row are built. Whatever the fix, both should come from one joined string, so the macro and the table cannot drift apart. Trimming only at the output end is not enough, because blanks inside the list would survive.

The test should cover both paths. With selection=none, the expected macro is known exactly: "x1 g_alpha g_beta g_gamma". With forward(select=sbc), the chosen subset depends on the data, so I check properties instead. The value must be non-empty, contain no double blank and not end in a blank. The trimmed Effects cell of SelectedEffects must equal "Intercept " followed by the macro. I reuse longLevelData, with 45 as its size argument, so the data comes from the same helpers as the neighbouring tests.